The demo's town elder dialog ships with the game, but no test ever runs it through the real dialog system. If the script breaks or the engine changes under it, nobody notices until someone plays the demo. I want a test that loads the actual dialog file from the source tree and checks that it offers two answers. Picking the first answer should start the well quest. After the elder replies and the player presses a key, the menu should close and the hero should no longer be paused.

The existing dialog tests write small hand-made scripts into the test directory through `dir.Write` and drive them with `Frame` and key presses. None of them loads the demo's own `town_elder.dlg`, so that file can drift away from the engine without a failure. The simplest fix is to read the real file from the source tree and copy it into the fixture's data directory as `data/AI/town_elder.dlg`. Embedding a copy of the script in the test would just create a second script that drifts. To find the source tree I'll read the `VAEL_SOURCE_DIR` environment variable and assert it is set, so a missing variable fails loudly instead of silently skipping. That variable probably still has to be exported by the test runner or build setup, which I need to check. Reading the environment variable needs `<cstdlib>`, and reading the file in binary mode into a stringstream needs `<fstream>` and `<sstream>`.

The test should fix the player-visible flow. After `DoDialog(0, 10, L"town_elder")` and one frame, the menu is waiting with exactly two choices. If it isn't waiting, printing the VM status text makes a script error readable. Pressing `kKey1` sets the `demo`/`quest` global flag to 1. The elder then answers and waits for a key. `kKeySpace` closes the menu, and `g_HeroPaused` returns to 0, so the hero isn't left frozen.